Each procedure on the thermo panel decides alone whether it may use the GPIB bus. That lets two procedures drive the instruments at the same time, or let one start with no board present. The panel should take the bus only when it is free. When it cannot start, the operator should be told why. Tests have to be able to follow this.

The window is moving to a single bus owner. The thermo panel's host interface, ThermoHost, gains a pure virtual acquireBus that takes a procedure name and a shutdown callback. It returns either a lease or nothing, and it returns nothing only after the operator has been told why. The fake host in the thermo tests currently implements text, showMessage, askSaveFileName and the rest, but nothing for the bus. Once the interface changes it stops compiling. The production ThermoController forwards acquireBus to the form. The fake therefore needs its own bus::BusOwner member, so tests exercise the real refusal logic and not a stub that always grants.

In the fake, acquireBus calls owner.acquire with the procedure, a refusal out-string and the moved shutdown. When no lease comes back it appends the refusal to messages, the same place showMessage writes, which mirrors how the form reports through the UI. Tests should pin down several things. A second acquisition is refused while a lease is held, and its message is recorded. Acquisition is probably refused without a board, but that needs a look at how BusOwner starts out. Finally, shutdown runs when the lease ends.